Before a photo is stored, the album folder is checked for leftover part files from an interrupted run. Each sidecar write rescans the whole folder, even though the folder was already read once for its album. Large albums pay for this repeatedly. Sidecar writes should reuse the album's single read.

Right now `PartFile::remove_stale` always opens the folder with `opendir` and scans it for names with the part prefix of `final_name`. `store_located` avoids that cost by checking `context.stale_parts` itself: it calls `remove` on it when it is set and otherwise falls back to `remove_stale`. The sidecar path, through `update_sidecar`, has no such branch, so it probably rescans the folder every time. I could copy the branch into the sidecar code, but that leaves two places deciding the same thing. I'd rather move the decision into `remove_stale` itself. It takes an optional `StaleParts*` defaulting to nullptr, so other callers stay unchanged, and a forward declaration in the header keeps the include list the same.

`store_located` then collapses to a single call. `keep_sidecar` passes `context.stale_parts` into `update_sidecar`, whose signature has to grow to forward it. When no known set exists, the rescan behaviour remains. A test should check two things. With a known set, stale sidecar parts are removed without reading the folder again. With nullptr, folder scanning still finds and removes them.